Our file-descriptor input stream buffer carries its own hand-written refill, bulk-read and put-back logic. The part reader and the zlib decompressing reader each carry their own copy of the same logic, and the copies differ in small ways. For example, the decompressor decides what to keep for put-back differently and has no path that reads large requests straight into the caller's memory. Every fix has to be made three times, and the three readers can drift apart. We want all three readers to share one get-area behaviour, with the same put-back, refill and large-read semantics.

Today `FdStreamBuf` derives directly from `std::streambuf`. It owns a `1 + BlockSize` buffer whose byte 0 holds the last byte of the previous block, so one put-back survives a refill. `underflow` rebuilds the get area around that byte and calls `readBlock`. `xsgetn` copies out whatever is buffered. A request of at least `BlockSize` bytes bypasses the buffer and goes straight to `readBlock`, after which the last byte delivered is stashed in byte 0. `PartStreamBuf` has nearly the same two functions, and `InflateStreamBuf` has its own `underflow`. All of that duplication is the problem.

The source-specific part of each reader is only "fetch up to N bytes into this pointer". So I'm pulling the get-area handling into a shared `BlockStreamBuf` base. The base takes a storage pointer and a block size, and each reader overrides a single `fill(char*, size_t)`. For `FdStreamBuf`, `fill` is the old `readBlock` renamed: one read(2), retried on EINTR, returning 0 at the end or on failure, with the `failed` flag still guarding it. `seekoff` calls the base's `dropGetArea` instead of the private `dropBuffer`.

Construction order is the awkward part. The base is built before any member, so it can't take its pointer from a `unique_ptr` member that doesn't exist yet. I could make the storage a fixed array member, as the part and inflate readers do, but 64 KiB inline in the object seems heavy. Instead I'm adding a private delegating constructor that takes an already-allocated `unique_ptr<char[]>`. It hands `storage.get()` to the base and then moves the pointer into the member. The allocation stays at `1 + BlockSize` while the base is told `BlockSize`, which probably matches a base that reserves one leading byte for put-back. I need to check that contract in the base before relying on it. `showmanyc` and `seekoff` keep their meaning.

The other readers move over the same way. `PartStreamBuf::fill` caps the request at `sourceUnread` using a 64-bit comparison, since a part may declare up to 4 GiB. `InflateStreamBuf::fill` now writes into whatever pointer it's given. It clamps `avail_out` to `MaxFill` so a large direct read still fits zlib's `uInt`, and it sizes its input read from `sizeof inBuf`. `InflateStream` can hold its buffer by value rather than through new/delete.

Tests should cover these cases for the descriptor reader:
- one `sungetc` right after a refill boundary, returning the previous block's last byte;
- `sgetn` of at least `BlockSize` bytes over a pipe, followed by a put-back;
- short reads near EOF returning the exact count;
- a seek that discards buffered bytes and reports the right position;
- an owned descriptor being closed on destruction.

The same put-back-after-large-read case is worth running through the decompressor.